Two statements in the group popup code run past the project's line-length limit: the optional image construction in showPopup and the MainQueue::async call that adds the image shade. Reflow them so the file matches the formatter's output and stops producing noise in formatting checks. Behaviour must not change.

In showPopup, two statements are written on single lines that are too long. One builds the optional uik::UIImage from shown->image with a ternary. The other hands platform::MainQueue::async a lambda that captures the popup from *group.rawPopup and a QPointer to the alert's image view, then calls addPopupImageShade if the view still exists. Both run past the column limit that the rest of the file follows, so a formatter or style check would probably flag them.

I'll wrap them the way the formatter would. The image declaration breaks before the "=" so the ternary goes on the next line. The async call breaks after the opening parenthesis, and the lambda body is indented under it. I'm deliberately not renaming anything, extracting a helper or changing the captures, because that would turn a pure formatting change into a behavioural one. The result should be identical to what the formatter produces. There is nothing new for a test to cover, so it is enough that the existing popup behaviour still builds and runs the same.